In hold mode, recording is supposed to stop when the user lets go of the shortcut. Today only the page decides that. If the page's stop never arrives, because it was lost, delayed or the page is stuck, the session keeps listening with nobody holding the key. The recording side already hears the shortcut's release from the hotkey engine. It should stop the session itself once the page has clearly had its chance. That means waiting for the page's own short-press wait (800 ms from the press) plus a second's grace. It should apply only to hold-mode starts that came from a shortcut press, and a stop from the page should cancel it.

Right now `start_recording` publishes the session, starts capture and returns the id. After that, ending a hold-mode session depends entirely on a later `stop_recording` from the page. Nothing on the recording side reacts when the shortcut is released. So a dropped or late stop leaves the state in `Listening` indefinitely. A backstop belongs here because this side already receives the release report along with its time stamp.

The wait has to respect what the page does. The page holds off on a short press until 800 ms after the press, so the deadline is whatever remains of those 800 ms at the moment of release, plus one second. I'll put this in a small pure function that takes the press and release stamps in milliseconds and returns a `time::Duration`, so it can be tested by itself. Some expected values: held 1800 ms gives 1 s, held exactly 800 ms gives 1 s, held 300 ms gives 1500 ms, held 0 gives 1800 ms. A half-millisecond hold gives 1799500 µs, so fractions must not be rounded away. The timer goes through the app's clock so a `ManualClock` can drive it.

The guard should arm only when the start carries `hotkey_timestamp_ms`, since only a shortcut press stamps its start. The effective mode must also be hold, meaning `gesture_hotkey_mode`, falling back to the configured `hotkey_mode`. That fallback needs the config inside `start_recording`. Today `session_start_for` loads it privately. I'll load it once in `start_recording` and pass it in, rather than reading the config twice, which could also give the mode check and the session options different views. The guard is tied to the session id and to the shortcut: edit or voice, chosen by `edit_mode`. A release of the other shortcut must be ignored. So must a release whose stamp is earlier than the press, because that belongs to an earlier press. Any leftover guard gets cleared at the start of `start_recording`, so a previous session's guard cannot stop the new one.

There is an ordering case. The release can be reported while the start is still in flight, before the guard is armed. I need to remember the latest release and check it when arming, so the session is still stopped on the same deadline. Measured from the release, the guard's stop must land exactly at the computed wait, not a millisecond earlier.

Disarming must be specific. A `stop_recording` for the current session, or one naming no session, disarms the guard. A stop naming another session comes back `stale_ignored` and must leave the guard armed. When the guard fires, it should move the session to `Draining` through the same stop path and log who stopped it and which shortcut. Arming, firing and disarming each get a log line so the behaviour is visible.

The table test should cover these cases: a long hold and a short hold (deadline checked via `next_deadline`, state still `Listening` one millisecond before, `Draining` after); a page stop in time, with the disarm logged and no self-stop even after three more seconds; a stop naming another session; a release during the start; the edit key; and the cases that must never arm, namely toggle mode, an unstamped start, the other shortcut released, and a release older than the press. Those last ones assert no arming log and no pending timer. Each case resets with `force_reset_recording_state` and waits for the session threads so cases stay independent.